The class that keeps status lines on the terminal and redraws them in place on standard error is declared in the several-ports header. It has nothing to do with running several ports, and other parts of the command line may want the same live display. It should sit with the rest of the terminal handling so that it can be reused, and its behaviour should stay exactly as it is.

TLiveLines draws a block of lines with Draw and erases it with Erase. Its rules: no line reaches the terminal's last column, and a block taller than the terminal less one row is cut down, with the extra ports counted on the last line. It also tracks the widths it drew, so that if the terminal narrows, it knows how many rows to move up. Show, Clear and Redraw pass those bytes to Console.ErrInPlace, using StatusColumns and TerminalRows(stderr). None of this depends on TPortRun or the summary, yet it is declared in this header and defined next to SummaryJson.

I am moving the class as it is into cli/uTerminal, and this header will include that one so that existing users still compile. I need to check where StatusColumns, TerminalRows, CutToWidth and DisplayWidth live, so that the new file does not pull in the several-ports code. The LiveLines test moves with the class. It should still pin down the same things: widths counted in columns, not bytes; a line cut one column short; "\x1b[J" when there are fewer lines; the "(3 more ports)" line; erasing row by row; a second erase that returns nothing; and an erase after narrowing that moves up three rows.